The desktop program cannot be opened with a book already chosen. Running `qxebook gui BOOK.txt`, or dropping a file on the program, ignores the file, so the user has to browse for it again. A book given on the command line should be taken up exactly as if it had been picked with 浏览: file name, title, author and the proposed conversion and mode all filled in. Also, when the program directory cannot be written and the settings live in a separate configuration directory, edited heading rules should be saved there, where they are read back, not into the program home.

Right now everything that happens once a file is chosen lives inside `OnBrowseInput`, under the `if (通用对话框1->Open())` branch. It calls `app::ChooseInputFile`, shows the stem in 状态条1_部分2, fills 编辑框_文件名, sets title and author when the file name yields them, hides the output-stage buttons, and asks `text::ProposeInput` for a conversion and mode. Because this is all tied to the dialog, start-up code that gets a book path from argv has nothing it can call. The fix is to move that body into a public `ChooseInput(const QString&)` on `MainWindow`. `OnBrowseInput` then calls it and returns. `RunGui` calls it after `window.show()`, and only when `StartUp` succeeded.

I want the browse path to behave the same after the move. On cancel it still hides the output-stage buttons and shows kPressNext. On success, `ChooseInput` runs the same sequence and ends either with the proposal's status or with kPressNext. One thing I am changing on purpose: `ChooseInput` clears 编辑框_书名 and 编辑框_作者 first. Today, choosing a second book whose name gives no title or author leaves the previous book's values in place. That is wrong whenever a file is chosen, and it matters more now that a book can arrive from outside the dialog.

One edge case needs checking. `OnOutput` takes the input from `通用对话框1->fileName` when that is non-empty, and otherwise from 编辑框_文件名. A book from the command line never passes through the dialog, so fileName stays empty and output falls back to the edit box, which `ChooseInput` fills with `chosen.path`. That works. It would break, though, if the user started with a book and then cancelled a later browse, and I should check whether the dialog keeps its previous fileName in that case. The argument is converted with `fromLocal8Bit` before it reaches `ChooseInput`, which converts it back with `toStdString`. Non-ASCII paths probably deserve a check.

Heading rules are a separate problem. `OnHeadingRules` saves to `m_state.home`, or to `runtime::ProgramHome()` when that is empty. With the new home layout, the program directory may be read-only and the settings then live in a config directory. The command-line side already loads rules from `HomeOf(o, err).config`. So the GUI should save to `m_paths->ConfigDirectory()` when `m_paths` is set, and keep the `ProgramHome()` fallback only for a window that was never started up. Otherwise rules would be saved to one place and loaded from another.

Tests should cover these cases:
- Starting the GUI with a path fills the file name field, and fills title and author when the name yields them.
- Choosing a second file whose name yields neither leaves both fields empty.
- Cancelling 浏览 still hides the output buttons and shows kPressNext.
- Edited rules land in the config directory, so a following `inspect` picks them up.
- The argument parsing treats `gui` as a book only when it is not the first argument, and consumes `--home DIR` as a pair.